The lunar form's "seconds per 0.1'" figure is wrong when altitudes are computed for the time being found. It uses only the ephemeris rate of the geocentric distance. It should say how much the cleared time really moves when the observed distance changes by 0.1', so navigators can judge the error of a sight.

Today FinishAtTime sets secondsPerTenthMinute straight from rateMinutesPerMinute, the ephemeris rate of the geocentric distance. It also refuses a slow lunar on that same rate. That ignores two things. With computed altitudes, the cleared distance itself drifts with the assumed time through parallax and refraction. And a change in the observed distance does not pass one-for-one into the cleared distance. So the figure the navigator reads can misstate how much time 0.1' is worth.

Rather than derive the clearing's partials analytically, I probe it with ClearAt. One probe is half a minute later, the other adds 0.1' to the observed distance. From these I get the drift and the gain, and I net them into an effective rate that drives both the seconds figure and the slowness refusal. If either probe fails to clear, I refuse, since the sight sits near a geometric limit. LunarForm needs a field to record the drift. The closed-loop test should add 0.2' to the sextant distance and check that the time moves by about twice the stated worth, within 5%.